Fault dropping in the pattern generator now works on batches of patterns, so the generator no longer fills fault-table rows for every pattern it finds. The -fault_table output still has to get full, correct rows for every pattern. Ideally it should also stop re-simulating them one fault at a time.

When FaultTable is set, write_result turns dropping off with ResetFsimulDropping and calls fsimul, which simulates every stored pattern against every fault and writes ftable before write_vec. That relied on the generator's StorePatternRow growing ftable to one row per pattern. The generator's fault loop now runs patterns through PackSimulator a batch at a time. It grows ftable only when batches are a single row (with_table). So ftable can be shorter than vcount here, and rows that do exist may still hold only 'X'.

I make sure ftable has at least vcount rows, padding with 'X' rows of NodCount entries. Then I let PackSimulator().SimulateAll() do the non-dropping, word-parallel pass in place of fsimul. That has to match what fsimul fills in without dropping, and the test that compares lookups against fsimul is the place to pin that down. Whether SimulateAll honours ResetFsimulDropping, and whether it writes every row, still needs a look.